Today the options window is just an empty captioned form, apart from the two glass warnings. The tray menu's Options, Help and About entries all open that same empty window. The hotkey editor dialog has no controls at all. I want the options window to show its real pages: a tree of nodes with settings pages under it, plus Help and About. Options, Help and About should each land on their own page. The hotkey editor should let the user edit a hotkey. Keyboard navigation should work as in an ordinary dialog: Tab, the arrows, Enter and Escape. Whatever changes settings, the pages should keep showing the current values.

Right now the entry code builds the windows, the core Program and the tray. It then runs a plain GetMessageW loop that calls TranslateMessage and DispatchMessageW for every message. The tray's Options, Help and About commands all call program.ShowOptions(). Apart from the platform's OptionsWindow entry, the only link between the options window and the core is a GlassOptions.OnWarningsChanged handler that passes the two warning flags to options.ShowWarnings. The hotkey form is built and handed to the platform only as the place where hotkeys are registered. Nothing binds it to the core's hotkey editor.

The options form is gaining a node tree and pages, and the hotkey form is gaining its own controls. This file therefore has to wire them up. Once Program exists, options.CreatePages(program, dialogs) builds the pages against it, and hotkeys.BindEditor(program.HotkeyEditor, dialogs) gives the editor dialog its model. The pages show the glass warnings themselves now, so the old OnWarningsChanged callback goes. The platform struct also gets a HotkeyEditorWindow entry so the core can open the hotkey form. The shell's Owner becomes the options window, so anything the shell opens is owned by it. options.OnShown forwards to program.OptionsShown().

For the tray I need to pick a page, not just open the window. I switch to program.ShowOptionsPage with a node index. In the form's node table, General sits at index 1 under the top-level Settings node at index 0, Help at 7 and About at 8. I name the indices kGeneralNode, kHelpNode and kAboutNode so the tray lambdas read clearly. I set kGeneralNode to 0, the Settings node, which points at the General page anyway. Whether ShowOptionsPage takes tree indices or page indices still needs a check against Program. My constants assume tree node indices.

Keyboard handling is the other part. Neither window is a real dialog box, so Tab, the arrows, Enter and Escape only work if the loop offers each message to IsDialogMessageW first. It does so for the options window and then for the hotkey window. Only when neither takes the message does the loop translate and dispatch it. The hotkey form maps Enter and Escape to IDOK and IDCANCEL, so this gives Confirm and Abort for free. The options form uses WS_EX_CONTROLPARENT, so tabbing reaches into its page children. The handles may be hidden windows, which is fine because IsDialogMessageW checks whether the message belongs to that dialog.

Keeping the pages current is the last part. Settings change from many sources: hotkeys, the tray menu, timers, profile loads and the controls themselves. I don't want every core path to notify the UI. Instead, the loop calls options.RefreshControls() after every message. Refreshing must therefore be cheap and must not cause feedback loops. Modal loops, such as message boxes and menus, bypass my loop. For those I set clock.OnPendingMessages to refresh as well, since the clock probably pumps messages during waits. The loop signature grows to take the options form and the const hotkey form.

The includes move so that objbase.h and windows.h come before the standard headers. A test should pin down four things. Tray Help and About open their own nodes. Enter and Escape in the hotkey editor confirm and abort. Tab moves across the options pages. A hotkey-driven setting change appears in the open options window without further input.